The barcode editor dialog shows the zoom twice: once in the zoom edit box and again in the spin box beside it, which has its own number field. When a barcode has a decimal zoom such as 2.5, the two can disagree, since the spin box holds only a whole number. The zoom should appear only once, in the edit box, with plain up/down arrows beside it that step the number by whole values, starting from the whole part of a decimal zoom. Pressing OK must store whatever the edit then shows.

Today the form builds UpDown1 as a QSpinBox over OptionsLbl, with a range of 0 to 100, up/down arrow symbols, and a fixed width of 18 plus its size-hint height. Its valueChanged signal is connected so that, unless m_filling is set, ZoomE receives the new value as text. SetBarcode writes values.Zoom into ZoomE and then sets the spin box to int(Barcode->Zoom). A QSpinBox always draws its own editable value, so the user sees two numbers next to each other. For a zoom of 2.5 the edit reads the decimal and the spin box reads the truncated whole number.

The project already has an arrows-only control, plat::TUpDown, which the configuration form uses for MaxDelka beside Edit_MaxDelka. I will use it here instead of trying to hide the spin box's text or shrink it. I will build it with ZoomE as its companion edit, bounds 0 to a named kMaxZoomStep of 100, and a step of 1. I expect stepping to be written into the edit by the control itself, which is probably how the configuration form works, so the valueChanged lambda can go. The header changes as well: the QSpinBox forward declaration gives way to one for plat::TUpDown, the member type changes, and a comment notes that ZoomE alone shows the zoom. In the source, UpDown.h replaces the QSpinBox include.

Order matters in SetBarcode. If setting the position writes to the edit, doing it after ZoomE->setText would overwrite "2.5" with "2". So I call SetPosition(int(Barcode->Zoom)) first and then set the text. That way the edit shows the stored zoom exactly, and the arrows count from its whole part. From 2.5, one press up should give 3, and two presses down from there give 1. The 0 and 100 bounds carry over from the old range. The OK path, which parses ZoomE and rejects bad input, does not need to change.

The test should set Zoom to 2.5 and open the dialog. It should check that there is no QAbstractSpinBox at all, and that ZoomE is the only visible line edit showing the number. It should click the "Up" and "Down" tool buttons inside UpDown1 and check that the edit reads 3 after one up and 1 after two downs. Finally, OK should leave the barcode's Zoom at 1.0, which confirms that the edit's text is what gets stored.